The dock's chrome widgets (the saved-layout row, the workspace pills, the preset icon buttons and the bottom dock itself) all pull fonts, colour conversions and tooltip text from one catch-all dock style helper. That helper bundles three unrelated concerns, so anything that only needs a font or a CSS colour string drags in the whole thing, and colours are built through a separate colour-plus-opacity call instead of the colour values' own opacity. I want these widgets to depend only on the specific font, colour and plain-text helpers they actually use. Nothing should change visually or behaviourally.

Right now SavedLayoutRowButton includes DockStyle.h and uses it for four different things. The rename and delete buttons get their stylesheet colours from DockStyle::css on a NamedColors value with opacity applied. makeSmallButton sets the tooltip through DockStyle::tooltip and the font through DockStyle::proportional(8). nameFont and sizeHint use DockStyle::monospaced(9, ...). paintEvent builds its pen and brush colours with DockStyle::color(green, 0.6) and similar two-argument calls, where the opacity is passed separately instead of being applied to the colour.

The trouble is that fonts, colour conversion and tooltip formatting are three independent responsibilities living in one place. I am splitting them so each widget says what it uses. Fonts go to ChromeFonts, which offers monospaced and proportional with the same arguments. Tooltip wrapping goes to PlainText::tooltip. Colour conversion goes to free functions from PaletteColors.h: toCss for stylesheet strings and toQColor for painter colours. This file also still includes NamedColors.h, which it needs for gray, white, red and green.

For colours I could have kept a two-argument toQColor(colour, opacity) to mirror DockStyle::color and make the edit mechanical. I am not doing that. The colour values already have withOpacity, and the stylesheet code uses it with css, as in white.withOpacity(0.12). Using withOpacity everywhere and having toQColor take just one colour gives one way to express translucency instead of two. So DockStyle::color(green, m_hovered ? 0.18 : 0.06) becomes toQColor(green.withOpacity(m_hovered ? 0.18 : 0.06)), and plain DockStyle::color(white) becomes toQColor(white).

The edge case is that the conversion must stay exact. I need to check that withOpacity followed by toQColor gives the same alpha as the old color(c, a). The key question is whether the old call multiplied with an existing alpha or replaced it. For the named colours used here they are probably opaque, so both readings give the same result. But palette entries like dockFocusedPillBg in the pill view might carry their own alpha, so I will compare the two code paths. Font weights stay the same as before: Bold or Medium on hover for the name, Bold for the size measurement, size 8 for the small buttons. sizeHint still measures with the bold face, so the row does not change height on hover.

This is not a one-file change. DockWorkspacePillView, PresetIconButton and BottomDockView all make the same substitutions, including the drop shadow colour and the shared buttonStyle helper. After those, I need to search the project for any remaining DockStyle users before DockStyle.h can be removed or emptied. Since toCss and toQColor are called unqualified, I also need to make sure they resolve cleanly in files that have a using namespace NamedColors.

For tests, the useful checks are equivalence checks. toQColor(c.withOpacity(a)) should match the old conversion for a few named colours and opacities, including 0 and 1. toCss should produce the same string format the stylesheets relied on. PlainText::tooltip should return the same text DockStyle::tooltip returned for plain input and for input with markup-sensitive characters like the ampersand in "Preferences & Settings". A widget-level check can confirm that SavedLayoutRowButton::sizeHint is unchanged and that the small buttons still start hidden.